The headers under the "editor" directory mix shell infrastructure with user commands, and the directory name no longer fits what they hold. This file, which looks like a test, must keep building once those headers are split between a shell area and a commands area.

This file includes DocumentsOpen, FileRoutines, MenuModel, MyRich, ShellState and Timer from "editor/", and WebForm from "ui/editor/". These headers are moving. The shell-level ones go under "shell/", with the UI one under "ui/shell/". Command-level code such as OpenDocs, Exit, IdleLoop and KeyHooks goes under "commands/". The music, platform and support includes stay as they are. So this file only needs its include paths changed, and its behaviour stays the same.

I also add "commands/OpenDocs.h". The music code now calls OpenThisHook and OpenTextHook from shell/Hooks.h, not the OpenDocs functions directly. Registration probably happens in the commands layer, so a test that opens documents should include OpenDocs so the hooks get linked in and set up. That still needs a check. I'd rather point each include at its new location than leave forwarding headers behind. The sibling test files need the same edits. The test for this is simply that the existing suite compiles and passes unchanged.